The unload state that a catalog window hands over for saving still keeps the window state, position, size and divider as loose fields of its own, apart from the column widths. These belong together as one window placement. Group them as a single value so the layout code, the form and the tests all deal with one placement and not six separate numbers.

Today `UnloadState` carries `windowState`, `left`, `top`, `width`, `height` and `devider` directly next to `shown` and `columnWidths`. `saveLayout` reads each one off the state. It writes `WindowState` unless the window is minimized (1). It writes the four geometry keys only when the state is normal (0). It always writes `Devider`, but only when `shown` is set. I want to keep that behaviour exactly and change only the shape. The header already has a `Placement` type that the brace-initialised test value uses in the order left, top, width, height, windowState, devider, so I put one `placement` member in place of the six fields. In `saveLayout` I bind a const reference `p` to it and read from `p`.

Outside this function, `frmKatalog::Form_Unload` has to fill `s.placement.*` rather than the old fields. The test that builds a state switches to assigning a whole `katalog::Placement` in one go. That test should still check the same keys for each window state and for `shown` true or false. In particular it should confirm that a minimized window writes no `WindowState` and that geometry appears only for the normal state. Other code that touches the old fields probably exists too and still needs a look.